Publishing shares one account and one address across WebDAV, FTP and the other server types. As a result, a WebDAV user name and password show up in the FTP fields and can be sent to a different server. Each server type should keep its own account and its own address. A type chosen for the first time may start from the last address used. Previewing or publishing an unchanged site should still save, build and open the site, but it should not add another version each time. Failed logins should report what the server actually said, not a fixed generic line.

Today the export panel works as if there were a single account and a single address. The WebDAV publication test types a user into the WebDAV fields and then expects "ann" to appear in both the FTP and Mac user fields after updateGUI. The server-type test is named ChangingTheServerTypeConvertsTheOneAddress, and when the user goes back to WebDAV it rebuilds the WebDAV address from whatever FTP host was typed last. I want to give up that model. Credentials typed for a WebDAV server must never end up in the FTP tab, because a later FTP publication would hand them to another machine.

The tests should now pin down the following. After updateGUI, the WebDAV user field shows "ann", while FtpUser, FtpPassword and MacUser stay empty. For addresses, the first visit to FTP still derives the host and folder from the WebDAV address, so a new type starts from the last one used. From then on, the WebDAV address stays at http://127.0.0.1:8080/dav/holiday whatever FTP host is typed. I'll add a final step that goes to WebDAV and back and checks that FTP's own host and folder survive. The test that publishes to WebDAV and then FTP needs the FTP user and password typed explicitly, and it should assert that those fields start empty.

The second need is versions. At the moment every preview saves and adds a snapshot, even when nothing changed. I'll rewrite the preview test so the first preview follows a real edit: renaming the last web item builds once, adds one snapshot, leaves the document unedited and opens homepage/index.html. A second preview with a later clock and no change should build and open again, so builds reaches 2 and opened has two entries, but the snapshot count stays at before + 1. I turn snapshots into a lambda so the count is read at each check. The snapshot tests elsewhere cover the finer rules, including the case where only the destination changed and a reverted state is published.

That versions change affects the disk-full test. It currently fills the disk, leaving 16 KB, before it sets up the fields and exports. I'll move the fill after an explicit saveDocument, made while there is still room. I'll also leave 64 KB instead of 16 KB, since the export's save of an unchanged site only rewrites the site's files and adds no version. I'll assert that no modal alert appeared, so the failure being tested is the build's "The export stopped" notice and not a save error. The exact margin needed for the rewrite is probably worth checking against the real file sizes.

For refused logins, the fixed "Incorrect Username or Password" hides the server's own wording. The new detail reads "The server refused the user name or password. The server said:" followed by the reply in quotes: "Unauthorized" from the WebDAV test server and "Authentication failed" from the FTP one. Every place that compares the text needs updating to the exact string. That covers the uploader's status2, the observer's lastEnding detail, the send panel's status line, and the on-screen status in the local-server test. The FTP check moves from startsWith to an exact comparison, because the whole sentence is now predictable.

Beyond these tests, the helper site builder in the publisher tests has to follow the new buildSite signature and the cancel and isBuilding calls. The address-conversion code and the account storage behind the panel's updateGUI still need a look to make sure each type reads and writes only its own fields.